When journaling is on, every setting pick waits for a full disk sync before its frame goes out, because the new entry is synced before the call returns. That makes picks feel slow on real disks and spends the pick's 1 ms budget on I/O. The entry should instead reach the disk at the view's next read of the controller's settings, between polls, so a pick waits for no disk. The benchmark should keep the pick's cost and the next read's cost as separate measurements, so each can be judged on its own.

Today the store commits each write as its own transaction. `add_entry` begins with `Sync::Full`, so the pending entry is synced before the pick's frame goes out. `settle_entries` uses `Sync::Deferred` and rides on the next full sync. A journaled pick therefore pays one fsync inside the write itself. The benchmark's `pick` loop times the write and the following `read_settings1` together. It pauses only around `clear_events`. The cost of the pick and the cost of the next read cannot be told apart.

The sync has to move. I am swapping the two sync modes. `add_entry` becomes deferred. `settle_entries` becomes full, so what the read showed is synced when it is written, and a WAL full commit syncs the log with every deferred commit before it. That covers the entry and its completion too. The catch is that a read may settle nothing: `settle_entries` returns early on an empty list, and the entry would then stay unsynced. So the store tracks `unsynced_`, set after each commit from the sync mode used. A new `sync()` does nothing when nothing is pending. Otherwise it forces a full commit by writing a no-op update to the counter table, which gives the transaction a page to write. `HistoryJournal::frame_read` calls `sync()` after settling and fails the journal if either call fails. I considered syncing on a timer or in the background, but the store is not thread-safe. The read between polls is already the natural quiet point. `commit` also gets restructured so that it sets the flag only on success and still rolls back on failure.

The header comment has to change, because it promises that new entries are synced before return and that a pick pays one sync. It now says that snapshots and settlements are synced, and that entries wait for the next read. `add_entry` also needs a note that it is not yet synced.

In the benchmark, I add a `Timed` choice to `pick` rather than writing a second loop, so that both measurements run the same sequence. With `Pick`, only the write is timed and the read runs paused. With `NextRead`, the write runs paused and only `read_settings1` is timed. The value toggle and `clear_events` move into the paused section. Two new benchmarks, `BM_NextReadBare` and `BM_NextReadJournaled`, sit beside the pick ones. The file's top comment changes to say that the 1 ms budget covers the pick alone and that the next read now carries the settle and the sync. The bare variant keeps the journal off, as the existing `BM_PickBare` does, so it gives the baseline for each half.

Tests should pin down a few things. After a pick, the entry is committed but `unsynced_` is set. After the next read, it is synced even when that read resolves nothing. Calling `sync()` with nothing pending is a no-op. A failing sync puts the journal into its failed state, as a failing settle already does.